Exported CSV fields that begin with "=", "+", "-" or "@" are taken as formulas when the file is opened in a spreadsheet, so a station name or command text can be run instead of shown. Such fields should appear as the plain text they hold.

CsvField turns a field into ASCII. Any character outside the printable range becomes "?". A field containing a comma or a double quote is then wrapped in quotes. Nothing looks at the first character, so a value such as "=SUM(...)" or "@x" goes out as-is, and a spreadsheet reads it as a formula. The usual way to stop that is a leading apostrophe, which spreadsheets take as a mark for text. I add it before copying the characters. I test the first character of the original text, and a non-ASCII first character would become "?" anyway, so it can never start a formula. I raise the reserve by one to cover the extra character.

The apostrophe goes in before the quoting check. A field that also needs quotes therefore ends up as "'@a,b" inside the quotes. The apostrophe must not fall outside them. A leading "-" also marks negative numbers. If CsvField is used for numeric columns, those values will now read as text. I still need to check the callers for that.

Tests should cover these cases:
- "=1+1" becomes "'=1+1".
- "-5" becomes "'-5".
- "@a,b" becomes the quoted form with the apostrophe inside.
- An empty field stays empty.
- A field like "a=b" is left unchanged.